The receipt preparation code builds its own date-time text inside ReceiptDate, apart from the formatter that writes every other value in the receipt messages. Dates should be written by that same shared formatter, so the receipt service gets one consistent, central set of formatting rules.

Right now ReceiptDate calls OleDateToParts on the days value and throws invalid_argument if it gets no parts back. Otherwise it runs snprintf into a 32-byte buffer to produce "yyyy-mm-ddThh:nn:ss". That is the only reason this file includes cstdio and ole_date.h. The number formatting header already presents itself as the one number formatter for the receipt messages, and date text belongs there too. I'll add FormatDateTime(days, separator) to it. The separator is a parameter so that any other caller can choose its own character between date and time. This file passes 'T'.

The new helper returns an empty string for a value that is no date, instead of throwing, so formatting stays separate from error policy. ReceiptDate keeps its existing message and throws when the result is empty. A valid date never produces empty text, so the check is reliable. A test should pin down the exact output with 'T' for a known date and confirm that an invalid days value still raises the same error.